Now that the histograph draws its surface at the screen's device pixel ratio, the dotted focus or rubber-band outline still comes out one device pixel thick, with single-device-pixel dots. On a high-density screen it looks much thinner and finer than everything else and is hard to see. The outline should keep its logical size: one logical pixel thick, with dots one logical pixel square on a matching checkerboard. Drawing it twice must still restore the pixels exactly, including on rectangles too small to have separate opposite sides.

Today `InvertFocusRect` walks the outline one pixel at a time. The top and bottom rows run across the full width, and the left and right columns run from `top + 1` to `bottom - 1`. A small lambda skips any pixel with odd `x + y` and any pixel outside the clip, then XORs the low 24 bits. The guards `bottom - 1 > top` and `right - 1 > left` stop a one-row or one-column rectangle from inverting the same pixels twice. The pixel grid is fixed, so once the surface is scaled the outline shrinks to a hairline.

I'll add a `dot` size, defaulting to 1 so existing callers keep the old output. The outline becomes bands `dot` pixels thick, and a pixel is inverted when `(x / dot + y / dot)` is even, so the dots are dot×dot squares on the surface's own checkerboard. I'll invert whole clipped rectangles rather than single pixels, because at larger dots the per-pixel walk would need nested loops per side. The hard part is overlap. If the height is under `2 * dot`, the top and bottom bands collapse into one band covering the full height. The same goes for columns when the width is under `2 * dot`. The side bands then run only between the horizontal bands. That keeps the "each pixel at most once" rule that makes XOR drawing reversible. A non-positive `dot` draws nothing, as an empty rectangle does. The header comment needs updating to say all this.

Callers that draw the band through the canvas need to pass the logical-pixel size in device pixels, probably from the canvas's scale; that still needs a look. Tests should check several things: `dot = 1` reproduces the old pattern; with `dot = 2` the outline is two pixels thick in 2×2 squares; thin, narrow and tiny rectangles invert no pixel twice; and drawing twice, with clipping on, restores the image.